The local time zone class still carries a cache of display names: per-interval name fields and a list of names kept by offset, daylight flag, abbreviation and locale. Names are already asked of the zone's rules at every instant, because a name kept for a stretch between transitions is not always right for every instant in it (New Zealand in 1927). The cache is dead weight. It misleads readers and makes every kept interval larger. The class should hold only what it uses, and the names it gives should not change.

Today `NameAt` only forwards to `NameFromRules`. That function builds the UTC instant, asks `zone_.displayName` for the long name, and falls back to the abbreviation when the locale data has no name for the zone. Meanwhile `Interval` still has `Named`, `NameLocale` and `Name`, the header still declares a `KeptName` struct, and there is a mutable `names_` vector. Nothing in `NameAt` reads any of this, so it is probably leftover from when names were cached. I will search the implementation for any remaining writes before deleting it.

I am removing the cache rather than repairing it. A name kept for an interval can be wrong partway through that interval even when the offset does not change. That is the New Zealand 1927 case. Keying on offset, daylight flag, abbreviation and locale does not fix this either, because the name is what the rules say at that instant. The only correct source is the query at the instant, and `NameAt` already makes it.

The work splits in two. The body of `NameFromRules` becomes the body of `NameAt`, and the explanatory comment moves to its declaration in the header. The `QLocale` and `<vector>` includes then have no use in the header. I need to check whether any file that includes it relied on them coming through. The offset intervals and their replacement scheme stay as they are.

Tests should pin down three things. Two instants inside one interval can get different names across the 1927 New Zealand change. A zone without locale names still shows its abbreviation. Changing the locale gives names in the new locale.